Building the buffer zone of a ring or line whose every vertex is a spike closer to its neighbours than the buffer distance is far too slow. Such shapes come from fine jagged detail or from hostile input files, and the time grows much faster than the vertex count. The finished zone of such a shape keeps only the few spikes that reach its edge, so it should be built in close to linear time, no bigger than the zone of a smoothly detailed shape. The zone itself must stay correct: every point within the distance is covered, within the arcs' tolerance.

Today an area's fill starts with a Clipper even-odd union of all its rings in AreaRings, and is then simplified by half the distance. Each line is simplified within the arc tolerance and widened with round joins, 128 segments per stretch. All the stretches, discs and the fill then go into one final positive-fill union. For a smooth or merely long shape this is near linear. For a spiky ring it is not. Every spike's arc crosses the arcs of every other spike in its stretch, and in the final sweep a scan line meets the jagged outline of every stretch it crosses. The initial ring union has the same trouble: a scan line can cross every spike at once.

The fill is the easy part. Only the outline's neighbourhood can tell the area from its simplified outline, and the swept outline covers that neighbourhood. So I can simplify each raw ring in windows first and let SimplifyPolygons with even-odd filling resolve it. A point whose side changes lies between a ring and its simplified line, so it is within half the distance of the ring. That lets AreaRings go, and AddFill takes the object and the grid directly.

For the lines I want to skip work that cannot show in the result. Most of a spiky ring's segments have a band that lies wholly inside the discs of the nearby vertices. A coverage structure, TZoneCover in a new zone_cover.h, can hold those vertex discs and answer whether a segment's band is already covered. It needs every line's points, so AddLine now only stores the simplified line, and the widening moves into Unite, after Cover() is built. The disc radius is shortened by the arc tolerance plus two grid units, so that its cells lie inside the real arcs. On a line with flat ends, a vertex within twice the distance of either end is left out, because its full disc could reach past the flat end. When the cover is not active I return it at once. The box-from-vertices loop must start from the first vertex, not from zero.

Sweep walks each line in runs of segments whose band the cover does not hold. A long run is widened in stretches that share a last segment, as before, so each joint is a round join. Short runs are batched into one ClipperOffset until they reach kStretchSegments, so what they share is merged before the last union. A run that ends flat next to a left-out band loses nothing, because that band holds all the flat end leaves out. A single-point line is still one disc, and round ends still get discs.

I also lower kStretchSegments to 32, which limits the crossings within a stretch. Neighbouring stretches are united in groups of kUnitedAtOnce (16) before the final union, so the last sweep sees only each group's edge. I considered uniting the groups level by level, but each level sweeps the whole outline again, so one grouping pass is enough. The final union also takes the cover's region, since the skipped bands are only inside the zone through it.

The benchmark gets a spiky ring: radius 1,000, each vertex at a random extra radius up to 20, with a fixed seed. A test should check that its zone stays a few thousand vertices whatever the count. Every zone vertex should lie at the distance from the ring within the arc tolerance. The zone's area should fall between the zones of the rings through the lowest and the highest spikes. The existing kinds must still match their closed-form areas.